When rivers are on, the view draws the river layer on the user-interface thread while it composes the window. With many rivers this stalls the window. The river layer should be drawn by the view's render worker instead, and again there whenever the rivers change. Until it is ready, the window shows the map without rivers.

The test document's DrawRivers only records the image width and draws a solid line down column 2. That was enough while the view called it on the user-interface thread during composition. Now the render worker is to draw the river layer, and the interface gains DrawRiversInParts, whose default just forwards to DrawRivers. So the test double's DrawRivers will run on the worker while the test thread reads its fields, and a plain int write racing with a read is not acceptable. I am adding a std::mutex and a vector of thread ids. DrawRivers takes the lock, stores the width and appends the calling thread's id, then draws outside the lock.

The new view test can then wait until the composed pixel at column 2 shows the blended river colour, send hint 15, and wait until at least two draws are recorded. It then checks that no recorded id is the test thread's and that the width is 64. The existing layering test must also wait for the river pixel rather than read it straight after rendering.